Tests that drive a child process can't pass it extra environment settings, so they can't ask the child to stop at a chosen point. Nor can they learn the child's process ID to wait for it or signal it. Tests need both to catch an engine at a precise moment, such as just as it begins writing its result, rather than racing to catch it with a signal.

Today CChildProcess hands the child this process's environ unchanged, on both launch paths: posix_spawn when there's no file size limit, and fork with execve otherwise. The only pre-Start settings are the file size limit and the closed descriptors, and m_pid stays private. I'll add a SetEnvironment setter taking "NAME=value" entries and a Pid accessor. In Start, I'll copy environ, drop any entry whose "NAME=" prefix matches a given entry, then append the given ones. That way the child's environment is extended and overridden without losing PATH and the rest. Clearing the whole environment would break the child.

The envp array has to be built before the fork so the child only calls execve. Its strings must outlive the spawn. A test should check that a given variable reaches the child and overrides an inherited one of the same name.